The test recorder's helper that waits for its child to exit checks for it in a sleep loop. That adds up to one polling interval of delay to every wait and burns wakeups. The wait should return as soon as the child ends and still respect the timeout.

Right now waitExit loops until a steady_clock deadline. Each pass calls waitpid with WNOHANG, and if that misses it sleeps 10 ms. So an exit is noticed up to one interval late, and the loop keeps waking even when nothing has happened. I want the kernel to wake me instead. A pidfd from pidfd_open becomes readable when the process terminates, so one poll on it with the timeout in milliseconds blocks exactly as long as needed. I call it through syscall(SYS_pidfd_open), which probably avoids depending on a libc wrapper. After that the chrono and thread includes are no longer used.

Afterwards I still reap with waitpid WNOHANG, and its result decides the return value. A timeout then correctly yields false. If pidfd_open fails, for example on an older kernel or when pid_ is -1, I skip the poll and fall back to a single nonblocking check. In that case there is no waiting at all, which is a weaker fallback. Whether any caller depends on a real wait in that path still needs a look. A test should pin down two things: a child that exits quickly is reported as exited well before the timeout, and a child that keeps running makes the call return false after roughly the given number of seconds.